The 18000-6B memory handler can only be built from the whole main window. It looks up every widget and action by its string name, so a misspelled name only fails at runtime. The handler should depend only on the 6B page's controls, the actions and a small set of shared page services. That would make it testable and decoupled from the window.

Today Iso6BMemory takes TfrmZerboltdemomain and, in its initializer list, calls w.ctl<T>("...") and w.action("...") for each widget. It also builds its condition, group and input control vectors through a local controls() helper that resolves names at runtime. That ties the class to the main window's full interface, and a renamed widget goes unnoticed until it is used. The page builder already creates these widgets, so it can hand them back as a typed set. I'll have the constructor take PageServices, the Iso6BControls struct and the Actions struct. The QObject parent comes from services.owner(), and the vectors are brace-initialized from struct members, which lets the controls() helper go away.

I could keep the window reference and just add overloads, but that leaves the coupling in place. Iso6BQuery gets the same treatment. That includes replacing w.close() with w.requestClose() and taking its Action_Query_6B from the Actions struct. attach6BGroups and build6BPage change signature to pass the struct along. A test should build the 6B page and pass its Iso6BControls in. It should then check that toggling read/write enables the expected groups without the main window.